The CLI's `calibrate` command keeps its own list mapping channel names such as "cell-2v" and "current" to channel codes, separate from the shared calibration table. The link layer's calibration table, meanwhile, carries panel button and list IDs. The names should live in one shared place that both front ends use, so that they cannot drift apart.

Today the CLI's RunCli holds a static kChannels table that maps each name to a channel byte and passes the byte to CalibrateInput. CalibrateInput then searches CalibrationRows() for a matching channel and fails with "no calibration for that channel" if it finds none. That failure path is redundant, because the parser has already rejected unknown names. Meanwhile CalibrationRow holds buttonId and listId, and FindCalibrationRow looks rows up by button ID. That ties the link layer to panel widgets.

I want to give each row a stable string key and let FindCalibrationRow take a string_view key. The CLI can then look up the row directly and hand CalibrateInput a const CalibrationRow&, which removes both the duplicate table and the second search. The button and list IDs move into a small table in the panel code that maps each button to a key. The JSON output still reports row.channel, so the channel number shown does not change. A test should check that each of the eight names resolves to the same channel code as before and that an unknown name still reports "unknown channel".